The office details in the session state are a list of eleven strings that callers reach by position: 0 for the name, 2 for the phone, 6 for the e-mail, 10 for the representative, and so on. Readers have to check a comment to know what an index means, and a wrong index fails silently. Each detail should be read and written by a field with a meaningful name instead.

Right now SessionState::AuthConfig is a QStringList with room for 11 entries, and a comment says what each position means. Code reads it with value(n) or at(n) and writes it through operator[]. frmPaperin uses indexes 0, 2 and 6. frmSms uses index 2. frmGaeyakMul::fillOffice pairs line-edit keys with the indexes 5, 0, 10, 4 and 2. The tests do the same thing by assigning whole positional lists or single slots. Positions 7 to 9 are not used. I'll replace the list with a plain struct that has one named QString per detail: name, homepage, phone, mobile, registration, address, email and representative. The unused slots go away. Callers that bound the list as a QStringList will bind the struct by value or by reference instead.

Once the list is gone, value(n) can no longer be out of range. Every field simply starts as an empty QString, which matches how the old list was filled. In fillOffice, the pairs can hold the field values directly and stop holding indexes. The login code that fills AuthConfig from the server and from the local mirror probably needs the same rewrite, and I still need to check it. In this test, setting the name and phone by field should still make the question entry write to the other office with those details. The login tests should compare name and representative against the values they expect.